An overlay window can outlive the X11 backend that created it. When that happens, its X window peer still calls into the freed window server and paint engine through raw pointers, on destruction or on frame, level, alpha or content changes. Such a window should stop touching the backend and behave quietly.

Today OverlayContext holds raw WindowServer and OverlayPaintEngine pointers. The peer dereferences them in ensureCreated, frameDidChange, levelDidChange, alphaDidChange, contentDidChange and the destructor. It only checks isConnected, painting_ or a null paint engine, and nothing notices when the backend object is gone. I am switching both fields to QPointer so they read null once the backend is destroyed. The WindowServer type then has to be complete, so the forward declaration gives way to including window_server.h. The paint engine becomes a QPointer<QObject>, probably because OverlayPaintEngine exists only when QUILLMERE_HAVE_X11_PAINT is defined. For the same reason createWindowPeer has to set it inside that #ifdef.

To keep the casts and checks in one place, I am adding a private painter() helper. It returns the engine only while painting_ is set and the server is still alive. Every entry point also needs a null-server guard, including the destructor, which skips its cleanup when the server is gone. windowNumber keeps returning the old xid. A test should destroy the backend before the window, then change frame, level and alpha and destroy the window, and expect no crash.